Conversions run one file at a time, so a large batch leaves most of the machine's cores idle. Users want several files converted side by side. By default there should be one per core, and a stored setting should allow a fixed count from 1 to 64. The progress window should show a line and bar for each file in flight. The status cells still need to fill per row, and the right output still needs to be revealed afterwards.

The settings are gaining a ConversionJobs value, where 0 means one per core and the load check clamps it to 0..64. The batch options take a job count from it, falling back to the hardware concurrency. The progress dialog will grow extra lines, each with a text and a bar. In this main window test fixture, the stored options currently set only OutputFormat to WAV. With the new default of 0, every existing window test would suddenly run files concurrently on however many cores the test machine has. Their expectations about ordering, dialog text and cancellation could then turn nondeterministic. So the fixture should also store ConversionJobs as 1, which keeps the existing tests sequential. Any test that wants parallelism overrides the value itself.

I then want one test that runs three files with three jobs. It should pin several things. The dialog shows three lines: lineCount counts line 0 plus the extra labels, sampled whenever a status cell turns into a ".wav" name. Every row ends with its own target name in column 5. The revealed file is the first row's output, a.wav under documents, even if another file finished earlier. The window is enabled again afterwards. I also save a screenshot of the side-by-side dialog for visual review when row 0 updates.